Calling a Python method by name from C++ always turns a failure into a thrown C++ exception. Some call sites expect the method call to fail as a normal outcome and deal with it the way an except clause would. For them, building and catching a throw costs more than the call it guards. I want a non-throwing way to call a method by name. It should hand back an empty reference and leave the Python exception pending.

Right now call_method has an exact-dict fast path for get with one or two arguments. Every other call goes to the noinline helper call_method_by_name. That helper lays the receiver and arguments into a stack buffer with slot 0 left spare for PY_VECTORCALL_ARGUMENTS_OFFSET and calls PyObject_VectorcallMethod. It then wraps the result in take(). Judging by the need described, take() probably throws when the result is null. So the raw result never reaches a caller, and every failure becomes a C++ throw.

I'll change the helper so it returns the raw PyObject*, rename it vectorcall_method, and mark it noexcept. Then both paths can share the stack setup. call_method keeps its throwing behaviour by applying take() itself. A new noexcept call_method_or_fail wraps the result with Ref::steal, which yields an empty Ref with the Python error still set when the call fails. positional_count only does arithmetic on the tuple size, so I'll mark it noexcept too, because the noexcept helper calls it. The header gets the declaration and a comment on when to use it.

The new entry point deliberately skips the exact-dict get shortcut. The helper's dispatch handles dict.get correctly anyway, and the shortcut goes through exact_dict_get, which may throw. Tests should check four things. A failing method call, such as a missing attribute or the method raising, returns an empty Ref with PyErr_Occurred set and no throw. A successful call returns the owned result. Keyword names still split positional from keyword arguments correctly. call_method still throws exactly as before.